Get commands against a Shift-JIS or EUC host never split into parallel parts when they read the host's lines. This covers GetText, and GetData or GetRand with /HostFile Data, delimited or not. These runs always convert the whole file in one piece, while Put commands over Windows lines already split. Large text transfers from PC-style hosts are slower than they need to be. Such Get runs should split at line boundaries like the Windows input does, honour /HostDelimited form feeds and the HostEOF 0x1A end, and produce exactly the same output and log as a one-process run.

Right now WayOf sends every HostToWin job down one path. If the host is not PC-style, or recordsOnPcHost is set, and recordLength is positive, it splits by records. Otherwise it returns kWhole. So a PC-style host read as lines never splits, even though its line reader is the same LineReader that WinLineReader uses. Put commands already describe how they read their input through winUnits and the WinInputUnits enum, and RulesOf turns that into fixedSize and formFeedEnds.

The least duplication comes from generalizing that description rather than building a separate host-line path. I'll rename the enum to InputUnits so it can describe either side. I'll add a hostLineUnits field to ConversionJob that Get commands set: kLines for GetText, and kDelimitedLines or kLines in RunGetCommand depending on gGet.hostDelimited. Then WayOf needs a new kLines way, chosen whenever the job reads host lines. That means HostToWin, PcStyleHost(), and not recordsOnPcHost. I check this before the record test, because recordLength can be set for those jobs and must not send them down the record path. If hostLineUnits is kNone, the job stays whole, so any Get routine I don't update keeps its current behaviour.

The 0x1A end is the delicate edge. ResetLineReader currently computes it inline as hostEof with a Shift-JIS host kanji code. If the split rules computed it separately, the two could drift apart, and a part boundary would then disagree with the one-process reader. So I'll pull it out into HostLinesEndAtEofMark and have both ResetLineReader and RulesOf call it. An EUC host under HostEOF then splits without an EOF stop, which matches its reader. TAB expansion (hostTab) is done inside a line, so it shouldn't affect the boundaries. GetData /HostFile Random still sets recordsOnPcHost and takes the fixed-record path. Every WinInputUnits use in the put commands and in ResetConversionJob has to be renamed, and hostLineUnits has to be reset there as well.

A test should write a Shift-JIS host file and run each case one way, across three workers over small chunks, and in parts joined afterwards. The cases are GetText with /HostTabExpand, GetText with /HostEOF and a 0x1A in the middle of the file, and GetData with /HostFile Data /HostDelimited. The test should require byte-identical output and Zqglog.txt across all three runs, and a non-empty output.